Every tile handed to the JPEG tile writer wakes all of its workers and any caller blocked on a full queue, though only one worker can take the tile. During a large export this causes needless wake-ups and lock contention. Each handed-in tile should wake just one worker, and stopping should still end every worker.

Today one condition variable, `changed_`, carries two unrelated events. `Add` waits on it for room below `capacity_`. `Finish` waits on it for `nextToWrite_` to catch up with `handedIn_`. Each worker in `Work` waits on it for `stopping_` or a non-empty `queue_`. Because they all share it, `Add` has to `notify_all` after every push, and that wakes every idle worker and every blocked producer to recheck predicates that mostly have not changed. I am splitting it in two. A new `queued_` means a tile was handed in or the workers are to end. `changed_` keeps meaning a tile was written or skipped. One push feeds exactly one worker, so `Add` can use `notify_one` on `queued_`. `Finish` must use `notify_all` on `queued_` after setting `stopping_`, or some workers never return and `join` hangs.

I still need to check that the worker's notification after writing or skipping a tile goes to `changed_`, since `Add` and `Finish` wait there. I also need to check that nothing else waits on `changed_` for queue contents. A test should run many tiles through several workers. It should check that `Add` blocks at capacity and resumes once a tile is written, and that `Finish` joins every worker without hanging.